Rows and undo commands hold a raw pointer to the grid they were read from. When that grid closes while the undo history still holds such rows, undo or redo can reach a dead grid. Also, a stored change shows only in that one grid, not in other open views of the same file. Rows should name their grid safely, and every open grid should show each change.

Today CRowItem carries `grid`, a RecordGrid pointer. Insert, update and delete call straight into that pointer, so nothing protects against the grid being destroyed while commands in the history still refer to it. Only one grid ever hears about a change. I am replacing the pointer with a registration number. A grid registers with its AccountFile through AttachFile. The row keeps `gridNumber`, and ShowInGrids walks the file's current grids. Each grid gets the row position as a hint only when its number matches the row's, and -1 otherwise. Before calling each grid I check again that the file still lists it, because one grid's reaction can close another.

This randomized test fixture, like the other test helpers, now has to attach `grid_` to `file_` and copy its number instead of assigning the pointer. AttachFile on an already attached grid gives it a new number. I call it right before reading GridNumber, so the stored number matches the grid's current registration.